The main window's control IDs are bare numbers such as 1001, 1041 and 1074, and they are repeated by hand in three places: the dialog template's control list, the printer command table, and the dialog class that looks controls up and wires their handlers. Nothing ties these copies together, so a typo or a renumbered control fails quietly: a button loses its handler or a command reads the wrong combo. I want every control referred to by one meaningful name, defined once and shared by all three places. The numeric values must not change.

Today the template builds `kMainControls` from literal IDs: `Field(1001, …)` for the port combo, `Button(1041, kPrintMode, …)` and so on. `kCommandSet` is a second literal list: 1041, 1043, 1044, and so on. The command table repeats the button IDs and the matching combo IDs, such as 1032 for print mode and 1035 for density. The dialog class keeps its own local constants, `kPortCombo = 1001` through `kDhcpComboId = 1076`, plus raw `onClick(1019, …)`, `onClick(1067, …)` and the like. The only named ID is `kSelfTestButton` in the command table. When one value drifts, the result is a null lookup or a handler on the wrong control, and nothing reports it at build time.

The fix is one header of named integer constants in a `id::main` namespace, covering every control the main window gives a nonzero ID. That includes the two label IDs, 1009 and 1020, and the hidden buttons 1031 and 1052 that only code clicks. I keep plain `int`s rather than an enum class. `ControlDef::id`, `CommandSetIds()`, which returns a span of int, and `MainCommandDef::buttonId` all take ints already, so a scoped enum would force casts everywhere for no gain. Controls that no code refers to keep 0.

Names collide. This file already has text constants called `kPort`, `kBaud`, `kPrintMode`, `kDensity`, `kFont` and others, used as labels. So here I use the alias `m = id::main` and write `m::kPort`, never a using-directive. The dialog class has no such names, so `using namespace id::main` is fine there, and its hand-made constants go away. I name each button after its action and each parameter combo with a `Combo` suffix (`kPrintMode` against `kPrintModeCombo`), so a button and its parameter combo can't be confused. Where a test button would collide with a setting, I pick a distinct name, such as `kBuzzerTest` against `kBuzzer` and `kCutterCheck` against `kCutter`.

The values must be exactly the old ones, because the template, the command table and any saved state depend on them. `kCommandSet` must keep its order, since the order may matter to its users. I rebuild it name by name in the same sequence: print mode, buzzer, cutter, density, self-test page, SelfTest, and so on through the drawer and buzzer-test buttons. The self-test row in the command table moves from `kSelfTestButton` to `m::kSelfTest`, which must still be 1077.

Some other pieces move at the same time. The template types (`ControlKind`, the `ctl` flags, `DluRect`, `ControlDef`, `DialogTemplate`) move out of the controls header into their own header. That header can then be included by code that needs the types but not the main window's control list. `FindControl` and `DialogFontFamilies`, with the `kFontFamilies` list, leave this file as well, so I need to give them a home and fix their callers; that still needs a look. In the dialog, the DataExchange, IpAddressCtrl and MessageBoxes includes now come from `ui/` instead of `app/`, and the dialog includes the controls header directly.

A test should check each named constant against its old number. It should check that every ID in `CommandSetIds()` and every `buttonId` and combo ID in `MainCommandTable()` appears in `MainWindowTemplate().controls` with the expected kind. It should also check that no nonzero ID appears twice in the template.